When the port delivers a read shorter than a frame header and nothing is held from earlier reads, the stream scanner should return right away with zero frames. It should keep only what can still start a frame. Short reads are common on serial links, so they should not cost a full scan.

Today `PortStream::scan` starts with `frames` and `from` at zero. It only special-cases a held partial header, the `held_ != 0 && held_ < kFrameHeaderSize` branch, and otherwise goes on to the general head search. When `held_` is zero and the chunk is smaller than `kFrameHeaderSize`, no head inside it can have a complete header. So no frame can be decided, and the general path is wasted work. It may also handle the tail differently than intended. I plan an early exit instead of more conditions in the main loop, because the case is cheap to detect and has exactly one correct result.

The result: find the first `FRAME_HEAD` with `find_byte` and keep the chunk from that point with `keep_only`. When a head is found, the keep size is `kFrameHeaderSize`. When none is found, `head` equals `chunk.size()`, the subspan is empty, and the keep size is zero, so nothing is held. An empty chunk falls into the same case. I still need to confirm that `keep_only` treats a zero size as dropping everything. Tests should cover a short chunk with no head (nothing held, zero frames), a short chunk with a head in the middle (only the bytes from the head on are held), and a following chunk that completes that header so the existing held path decodes the frame.